Our widgets carry a pile of public accessors such as lblMsg(), btnAdmin(), slideTimer() and btnProgress() that exist only so tests can reach inside. The message window also keeps its own separate test hook for modal messages, apart from the general dialog hook. Tests log in by calling the main window directly instead of going through the startup flow a real user passes through. Tests should reach controls by their object names, log in the way the program does, and catch every modal message, the program's own notices included, through the single dialog hook.

Today the startup tests, like the main window, login and progress tests, set up two interception points in init or initTestCase: Dialogs::setHandlerForTests for message boxes, and MessageWindow::setModalHandlerForTests for the program's own modal notices. Most fixtures pass an empty lambda to the second one just to stop notices from blocking. They then call window.applyLogin(name, isAdmin) and check results through accessors on MainWindow. These accessors widen the class's public surface only for testing, and calling applyLogin skips whatever the startup flow does around a login.

The plan is to send modal notices through the same dialog layer as every other box and to let tests find widgets with a small helper that looks up a child by object name and type. Once notices go through Dialogs, the extra hook has no purpose and can go. Looking up by name relies only on the objectName values the window already sets, such as "lblMsg", "btnAdmin", "mnuOption", "mnuEdit", "mnuListenToPhrase" and "timSlide". Some other tests already use findChild with names like "btnOpenSubjectsFolder", so this fits the existing style. I could keep the accessors and only merge the hooks, but then production headers would still grow with every new test.

The catch is that the dialog handler in each fixture will now also see the notices. In this file the handler stores every request in m_boxes and answers m_answer when Yes is offered, so notices would inflate the counts the tests check. The handler therefore has to return QMessageBox::Ok for a request whose kind marks it as a plain message, before recording anything. The main window and progress fixtures need the same early return. The login fixture is the opposite case: it used the old hook to collect notice texts in m_messages, so there the message branch should append r.text to m_messages and skip m_boxes.

Login in these tests should go through m_flow->logIn, so the window is dressed by the same path the program uses. The checks stay the same: visibility, the title "Parlanto Italian  [Anna Rossi]", the welcome text and 12-point font, the admin button hidden for a learner and shown and enabled for an administrator, the options menu enabled only for the administrator, the slide timer running, and the label later switching to "Choose a subject and an activity to begin!". Clicking btnAdmin must still emit administrationRequested.

The messageWindow test is the one that really wants a blocking notice. It used to clear the MessageWindow hook with nullptr and should now clear the dialog handler the same way, so showModal truly waits while the queued single-shot checks that OK is visible, that the label says "Confirm me" at QRect(24, 16, 337, 157), and then clicks OK. The non-modal part should read the label's textFormat through the lookup and still expect Qt::PlainText. The btnOK() accessor on MessageWindow is still used here, so I leave it in place for now.

Other fixtures that clear the old hook in cleanup, such as the login and progress tests, also need updating, and the production side has to actually route MessageWindow::showModal through Dialogs with a message kind and drop the old setter. I still need to check that no other caller uses the removed accessors or applyLogin directly. What the tests should pin down is that notices are not counted as boxes, that login texts still reach m_messages, and that an uncaught modal notice still blocks until OK.